RaceStore names two of its fields in romanised Japanese. `tousuu` holds the number of runners and `raceJouken` holds the race conditions text. Everywhere else the store uses English names such as raceTitle, raceDate, horses, name, sexAge and coatColour. These two stand out, and anyone who doesn't read Japanese has to look them up before they can follow the parsers, the views or the tests.

I want both fields to have plain English names that say what they hold, and every use of them across the project brought into line, with no change in behaviour.

RaceStore is the shared record that the card parsers fill and the views and summary read. Both sites' card readers set the race title, date, conditions text and field size on it. The Site 1 card tests check all of these directly. One test expects `raceJouken` to equal the conditions string from the page, "サラ系3歳 オープン (国際)(指定) 定量 芝2400m". Many tests assert `tousuu`, for example 3, 18, 2, or 0 after a card failure. The odd ones out are exactly those two fields: every neighbouring member is English, and these two make a reader stop and translate.

This is purely a naming problem. The values, and when they get set, are fine. The tests already pin down when the field size stays 0: after a missing landmark, after a weight cell without "kg", after an unreadable date, and after the navigation rows push the date row out of reach. They also pin down when it reflects the runners read, such as a runner loop that breaks early. All of that has to stay exactly as it is.

I'll rename `tousuu` to `fieldSize` and `raceJouken` to `raceConditions`. "fieldSize" is the racing term for the number of starters. "raceConditions" matches the existing `conditions` member on the test's RaceCard builder, which feeds the same text. I'm not adding a compatibility alias or a getter that keeps the old name alive. The store is an internal struct, so every user can be edited in one pass and the compiler will flag any I miss. Keeping both names would leave the confusion in place.

The names appear far beyond the struct. In the Site 1 card tests they show up in the main read test, the navigation-row test, the bracket test, the loop-break test, the eighteen-runner test, the distance test, the date test, the landmark, weight and weight-not-a-number tests, and the link-scan tests. Two of the link-scan tests set `tousuu = 1` on a hand-built store before calling scanSyutubaLinks. The Site 2 card tests use the same fields. The sample-race view tests loop `n` from 1 to the field size and build the caption as raceTitle, a newline, then the conditions. The summary test fills a store by hand and compares RaceSummary's `runners` against the field size. The parsers, the views, the summary code and anything that serialises the store probably refer to the fields too, and I still need to check each of those. The dump's own JSON keys, such as "Label1", "runners" and the grid names, are a separate vocabulary and stay as they are.

Function names like checkSyutuba and scanSyutubaLinks, and the 馬柱 view, also use Japanese terms. I'm leaving them alone here to keep this change to the two data fields. Message strings such as "出走データ読込みエラー" and "WebData読込みエラー(err-AA02)" are user-facing text, not identifiers, so they stay.

For testing, the rename itself needs no new assertions. The existing tests, rewritten to the new names, are the check. Every one should pass with the same expected numbers and strings. That shows both sites still report the same field size and conditions text in the success and failure cases. Once everything builds, I'll search the whole tree for any remaining `tousuu` or `raceJouken` to confirm none are left behind in comments or code.